Two editing paths in the cell grid do not give back what the operator had. When a cell holding a formula is typed over and the typing is undone, the cell should come back as that formula and keep recalculating from the cells it refers to, not as a frozen copy of its last value. And pasting into a cell whose input rule is a choose-only list should always leave one of the list's items or nothing. A name with blanks around it, or a name not in the list, should never be stored. Both matter because the sheet otherwise silently drifts from what the operator can see and expects.

The undo test already checks that typing "second" over "first" and pressing Ctrl+Z restores the string. It never checks a formula cell. I suspect the undo record for a typed-over cell captures only the displayed value. After undo the cell would then show the right number but hold no formula, so changing a referenced cell would not update it. I want undo to snapshot and restore the formula text together with the value, so the restored cell is a live formula again. That is better than re-deriving the formula somehow at undo time, because the snapshot at the moment of typing is the only reliable source.

To pin this down I set F6 to 2 and put the formula F6*3 in the cell at (5, 6). I type "7" over it and assert that GetFormula is now empty, which confirms the typing really replaced the formula. Then I undo and expect GetFormula to be "F6*3" again. Last, I change F6 to 5, call CalculateAll, and expect 15. That final check is the real point: an undo that restored only the text of the formula, without the cell taking part in recalculation, would fail it. These steps go in before EnableUndo(0), so the later check that undo is off still runs as it does now.

For the choose-only list, the existing test covers only a paste of pure blanks, which must empty the cell just as Delete does. The paste path probably checks membership on the raw clipboard text, or trims in one place and stores the untrimmed string in another. Either way, " 转帐 " or "转帐 " could end up stored with its blanks, which is not an item. The rule I want is simple. Blank text means nothing. Any other text, after trimming, is stored as the exact item if it matches one, and otherwise the paste is refused and the old value stays.

The test loops over "  ", " 转帐 ", "转帐 ", "汇票" and "转帐". Before each paste it resets the cell to 现金 and moves to it, and it uses SCOPED_TRACE so a failure names the text that was pasted. The invariant it checks is this. The cell may be empty only if the pasted text was blank. Otherwise the held string must be exactly one of dropItems, compared without trimming, so a stored "转帐 " fails. That leaves room for a padded paste to be either trimmed into the item or refused, and both satisfy the rule. "汇票" has to leave one of the items in place.

After the loop, the cell must hold exactly "转帐", which shows that a clean, valid item is still accepted. I keep the comment above the test in step with this wider rule.